The DVD media-event handler still reaches its media and playback ports through global accessors, even though it already receives the player session. Turning topmost off when a DVD stops or a medium completes, and enabling the root menu button when the valid operations change, therefore act on a process-wide port rather than the session being handled. Each of these should go through the session's own ports, as the transport, bookmark and OSD code now do, so behaviour follows the session being handled.

Right now `TopmostMode` reads settings from `MediaPort()` and `TopmostOff` calls `PlaybackPort().SetTopmost(false)`. Neither takes any arguments, so whatever global ports are installed get used. The same holds for the `EC_DVD_VALID_UOPS_CHANGE` branch in `Handle`, which calls `PlaybackPort().EnableRootButton`. `Handle` and `HandleMediaEvents` already have a `PlayerSession&`, and sibling code such as `ShowOsdText` and `DvdStatusRefresh` now goes through `session.mediaPort.Get()` and `session.playbackPort.Get()`. This file is one of the places still on the globals. I'll thread the session into `TopmostMode` and `TopmostOff` as a parameter rather than looking a session up from somewhere global. Passing it in matches how the transport helpers (`Topmost`, `PaintOsdIfOn`, `Options`) were changed, and it keeps these helpers free of hidden state.

The logic itself doesn't move. Topmost is cleared only when `FullScreenMode` or `AlwaysOnTop` is set. It happens on `EC_DVD_PLAYBACK_STOPPED` and after the event loop when `g.MediaComplete` is set, and the root button still follows `RootButtonEnabled(s.DvdUops)`. Both callers of `TopmostOff` need the session passed through. A test should install fake ports on a session and feed it events. It should check that a stop event with always-on-top set calls `SetTopmost(false)` on that session's port, that no call happens when neither flag is set, and that a valid-UOPs change reaches the session's `EnableRootButton`.